The start-up timing check sometimes fails for no real reason. On a busy machine, one of the program's windows (Form1 or Form2) is occasionally never recorded as mapped, so the watcher gives up after its timeout and the run is reported as a failure. This happens even though the window did appear. A window that is already on screen when we begin watching it should count as seen. When the check does fail, it should also say why on stderr: which form never got a map event, or that the end of start-up was not reached in time. Right now a failure is silent.

The watcher listens on the X connection. When it sees a CreateNotify, it asks for StructureNotify on the new window and flushes. When a MapNotify arrives later, it looks up the window's title, and if the title is one of the wanted ones and not yet recorded, it stores the current time in `seen`. There is a race here. Between the server creating the window and our change_window_attributes request taking effect, the window manager can already map the window. The MapNotify is then never delivered to us, so that title is never recorded. `Wait` runs out its 10000 ms and `WatchStartup` returns false. Nothing is printed, so the failure looks random.

To close the gap, I keep the subscription, and right after it I query the window's attributes with a round-trip reply. The get_window_attributes reply also makes the earlier attribute change reach the server, so the explicit flush is no longer needed. If map_state is anything other than UNMAPPED, I record the window as seen at NowMs(). Any MapNotify that comes after that point will still be delivered, and `seen` already ignores a second entry for the same title, so a window is never counted twice. The MapNotify path and the new check both do the same title lookup and insert, so I move that into a small private helper that both can call. I considered scanning the whole window tree once at startup instead. That is heavier, and it does not cover windows created later. The per-window query is exactly where the race happens.

Edge cases. The window may already be destroyed when we query it, in which case the reply is null, so I check for null before reading it and then free it. The title may not be set yet at create time. Then the lookup simply misses, and we rely on the later MapNotify as before. The time recorded on this path is when we noticed the window, which is probably a little later than the real map time. That is acceptable.

For diagnostics, `WatchStartup` prints to stderr which of Form1 or Form2 was missing. It prints a separate message when WaitForWindows or WaitForStartupEnd fails. A test should make sure a window that is mapped before the watch is registered still shows up in the result, and that each title is recorded only once.